A file can carry a simulated analog input whose range runs far beyond what the Simulation page offers, for example ±2,000,000,000. That range should be held within the page's own limits, with the held value inside it, so the slider and the level arithmetic stay sane.

In the analog ranges test, an input whose range is 0 to 1000 already reports that range and a held value of 700. What is not pinned down is an input whose words come from a file holding an extreme range, -2000000000 to 2000000000, with a value of 2000000000. Differences such as max minus min for the raw level or the value popup then overflow an int. So a file's value and range ends should be clamped to ±ANALOG_RANGE_OPEN (32767) when they are read. I'd do that in one helper, BoundedSimValue, in the analog range header, and not scatter checks at each place a difference is taken. The ladder operand records used by the value popup need the same clamp.

For the test, I add such a wide input and call UpdateSimInputSettings with TRUE. Then I expect RangeOf to give -32767 to 32767. I also expect the held value to be 1000. I still need to check why that value comes out rather than 32767, since it probably comes from how UpdateSimInputSettings places the held value and not from the clamp itself. The slider dialog test should get a matching check for an operand record.